The Vulkan backend class has grown too large. Shader compilation, full-screen pipeline creation and frame-capture bookkeeping all sit as loose members on it: a capture file pointer, a draw counter, a pre-draw flag and a CaptureLine helper. Every helper pass reaches straight into that shared state, which makes the backend hard to read and hard to test.

The pipeline work and the frame capture should each be a part the backend owns, as the swap chain, overlay and occlusion queries already are. Depth copies, blits and capture lines must behave exactly as they do today.

Today the depth and depth-stencil copy helpers call the backend's own Compile and CreateFullScreenPipeline. They compile a "vs" entry plus a pixel entry from the copy HLSL. For the depth-stencil copy, that entry is "depth" when bit is negative and "stencilbit" otherwise. They fill a FullScreenDesc and store a non-null pipeline in copy_pipelines; a null result is not stored, so the next copy tries again. DrawDepthCopy writes a capture line only when capture_file is non-null, and it advances capture_draw itself.

The cause is that the backend carries capture and pipeline state inline. The header is being reorganised so that a pipeline cache and a frame capture become owned parts alongside the texture cache. The DrawShaders and KeyTargets structs and the SpirvWords alias also move out of the backend header, probably into the pipeline cache's header. Once that happens, these call sites have to go through the new members: pipeline_cache.Compile and pipeline_cache.CreateFullScreenPipeline for shaders, and frame_capture.Running, NextStep and CaptureLine for capture.

I considered keeping thin forwarding wrappers on VulkanBackend so that call sites stay untouched. I prefer calling the members directly, because wrappers would keep the backend's surface as wide as it is now, and shrinking it is the whole aim. The signatures stay the same (text, entry, profile, hash out-parameter, then the desc), so each call site only gains a prefix. The copy_pipelines map, and fullscreen_pipelines in the blit file, stay on the backend for now. They are keyed by backend-specific descriptions, and moving them would widen the change.

The edge cases to watch are all in the capture counter. DrawDepthCopy used capture_draw++ inside the format call, so it must use NextStep, which returns the current value and then advances. CapturePreDraw only reads the step, so it needs a read without advancing. The pre_active flag that carried "the last draw matched" over to the next draw now sits behind SaveBeforeDraw(matches). That function has to return matches || previous and then remember matches, or the pre-draw saves drift. Every other user of capture_file, capture_draw and CaptureLine across the folder has to switch as well. The capture_lines include moves with DrawLine. The backend probe used by the tests probably also touches some of these fields and will need updating.

A test should pin down three things. First, a failed pipeline compile leaves no entry in copy_pipelines and the copy is retried. Second, capture step numbers go up by exactly one per draw and per depth copy, matching the old numbering. Third, a pre-draw save happens for the matching draw and for the draw straight after it, as before.